Service and bench tools need a few controller operations that the print sequences never use: the ribbon clutch's feed duty and length per plane, the skew cycle, the print-stop conditions, the sub stepper's step mode for a pass, and an estimate of sub-stepper steps for a given line count. These should be declared with the correction routines, and the estimate must not divide by zero.

This header declares only what the print sequences call, such as SetCorrectionByPass and StoreCorrection. I am adding a separate block, clearly labelled as not used by those sequences, so bench and service code can reach the rest. Each declaration keeps the same shape: an int32_t status and results through pointers. Most are simple reads. GetClutchFeedParams picks the second duty and length pair for the overcoat plane. GetPrintStopFlags sets bit 0 for an empty ribbon on the current unit and bit 1 for a pending paper end, and then returns -1.

Two need careful tests. For GetPassStepMode, without the flag the mode is 2 when the ribbon allows panel correction and the plane is not C. With the flag, only the overcoat can get 2, and only if DonorHomePosi's top two bits are not 0x8000. So 0xBFFF gives 1, while 0xC000 and 0x4000 give 2, and Y with the flag gives 1 even when the ribbon allows correction. EstimateSubSteps works from plane Y's last print less its mark lines. When Y printed no more lines than its marks, it returns -1 and leaves the output unchanged. The test expects 1000 for 100 lines from 40000 steps over 1000 lines beyond the marks.